Exit status 1 currently covers two very different outcomes: a file in the run was junk, or the run itself failed, because standard output could not be written or the --files-from list could not be read. A pipeline cannot tell "some input was bad" from "records may be missing", so these need distinct statuses. A filter killed by a signal should still show that signal. Copies cut short should be reported as truncated, not as non-executables or as short but valid files. Names read from a list should always be files, never icon locations or standard input.

Today a run that cannot write standard output (a full disk or a broken pipe) exits 1. So does a run whose --files-from list is missing, and the help footer says 1 means "a file could not be read or written." That is the same status a run gets when one input is not a Windows executable. A script that runs info --files-from over thousands of names and reads the JSON lines cannot tell "one file was junk, every other record is there" from "output was lost partway." I want a separate status for "the run did not finish its work": 3, covering a failed write to standard output and a list that cannot be read to its end. That includes a list path that is a folder. The footer has to spell out 0, 1, 2 and 3, and the CLI test for /dev/full and a closed pipe moves from 1 to 3 with the same messages. When a full disk and a junk file happen in the same run, 3 should win, because the lost records matter more.

For signals, a filter stopped while it waits for names on its list should die by SIGTERM or SIGINT, so the shell sees 128 plus the signal number. I need to check that nothing in the reading loop traps these signals and turns them into an ordinary exit. The test waits until the first record has been written, kills the process, and checks the status.

Truncated copies are the second problem. In ResourceDirectory::open, when the four bytes at e_lfanew cannot be read, the comparison with kPeSignature simply fails. The file then falls through as a DOS program, which probably surfaces as "not a Windows executable." I cannot just call every unreadable new header truncated, because the existing comment is right that a DOS program's field may point anywhere. The DOS header itself gives me a better test. e_cp and e_cblp at offsets 4 and 2 give the size the image claims, (pages − 1) × 512 plus the last-page bytes, where a last-page count of 0 means a full page. If that exceeds the file size, the copy was cut; the stub of every PE and NE claims a few hundred bytes. I skip the check when the page count is 0.

Deeper cuts need their own checks. openPe returns success with no sections when the section table read fails, so I record that the table was cut. I also flag any section whose raw pointer plus raw size runs past the end. For NE, lengths are rounded up to the alignment unit, so I only call a resource cut if it starts past the end or ends a whole unit past it. That avoids flagging honest files whose last resource is padded.

Third, --files-from currently runs names through location parsing. In the existing test, "odd,-100" from a list reads file "odd" at resource ID 100 and "odd,-5" gives no-such-group, and a "-" in the list is taken as standard input. A list names files. A missing "x.dll,0" is a file that vanished between listing and run, so it should come back as not-found with that path, and "-" is a file named "-". The same names given as arguments are still locations and should succeed. The test that triggers "standard input holds the list of names" must now pass "-" as an argument instead.

The tests should pin all of this down. A table of cases runs against /dev/full or a scratch file and covers success, a junk file (with and without JSON lines), usage, a full disk with and without a junk file, list, search, and a folder given as the list. Copies cut to 2, 63, 64, 100 and 4096 bytes and to half size must each yield a truncated record in both info and list, followed by one whole record. Export of a cut copy should exit 1 and mention truncated, and the unopenable-list case should expect 3.